The export can write a table to the old Excel XLS format but not to a modern XLSX workbook. Users who open exports in current spreadsheet programs want an XLSX option in the save dialog. The file should keep numbers, dates and logicals as real values, have a title row, and keep the grid's column widths.

Today TExportFormat lists Text through Csv, and its order lines up with the save dialog's filter pairs. ExportFormatOfFilter converts a filter index to a format by casting, so it rejects anything past Csv. I'm putting the new format last. That way the existing values keep their indexes, and the filter string only needs one more pair at the end. Inserting it next to Xls would shift every later index and break that cast. The header comment also has to describe XLSX: a title row, typed cells, and grid column widths. That means the wizard's column records must now carry each grid column's pixel width.

The writer goes through libxlsxwriter, which writes to a scratch path. I want a cancelled export to leave no files behind. The test should open the output in LibreOffice and check several things: quoted texts, numbers with the field's decimals, dd/mm/yyyy dates, and TRUE/FALSE values. It should also check that a column made wide in the grid stays wide. The filter-count test changes as well. The list now has 18 parts, index 8 maps to Xlsx, and index 9 is rejected.